The status service has its own copies of small checks that exist elsewhere in the project. It compares the lpoptions "Default" keyword with the platform's strcasecmp, and it tests "did every status request get an answer" with an inline loop that the status-bit code also has. Both should share one definition, so the two places cannot drift apart.

Today lpoptionsDefault finds the "default" line with strcasecmp from strings.h. withPrinterBits builds an allAnswered flag with std::ranges::all_of over reading.answers. It returns the word unchanged when not every request was answered and unanswered equals word. Otherwise it ORs in deviceBits. deviceBits separately loops over the same answers to set PrinterErrorBit for a missing one. Those two tests must agree, so I want one predicate for "all four answered". I put it next to isValidAnswer as answeredAll on DeviceAnswers, keeping that header pure and constexpr, and call it from both places. For the case-insensitive comparison I use the project's ASCII helper, equalsIgnoringCase from asciitext.h. That drops the POSIX header, and the comparison probably no longer depends on locale.

The behaviour should not change. The algorithm include moves into the header with the predicate, so this file no longer needs it. Tests should pin down the following:
- answeredAll is false when any one of the four slots is empty and true when all are filled.
- deviceBits still sets Printer Error exactly in the not-all-answered case.
- An lpoptions line starting "Default" in any case is still recognised.